The progress display is redrawn on every progress update, and the block-processing loop sends thousands of these per file. Most updates change nothing on screen, so the skin does a lot of needless work. Only updates that actually change the visible bar or text should touch the skin.

Today ProgressDisplay::Show computes the figures with ComputeProgress and then always pushes them to the skin. If a bar is bound, it sets barRect_.right and calls SetRect. Then, presumably, it sets the text. The block loop calls this constantly, and the bar width and text only change once in a while. I will remember the last bar width and text that were drawn and return early when both match. I compare on the computed figures rather than on the raw value, because many values map to the same pixels.

A first-call flag is needed, since a zero width and empty text could otherwise look like "already drawn". Bind must reset that flag so that a newly bound skin gets painted. ClearText blanks the text on screen, so it must also clear the remembered text. Otherwise a later Show with the same text would be skipped and leave the label empty. If the text was already empty, clearing the cache does not make the next Show redraw. A test should check that repeated identical values make one SetRect/SetText, that a width or text change redraws, that rebinding redraws, and that Show after ClearText restores the text.